ZUVBUILD's Turbo Pascal output is incomplete. A program that is cut into units, or that uses an include file or a conditional part marked with TP_ifdef, does not come out as Pascal that fpc -Mtp will compile. The generator should handle these so that such a program, like the bundled tally example, compiles and runs both as written and with VERBOSE defined.

Right now the generator owns its name tables, the output line and the output files, but it has no place to keep the state of the Turbo Pascal output across passes. The uses clause is collected inside the structure code. Identifiers go through a write_identifier wrapper that offers a name to the Turbo Pascal handling only before kWordBegin or while the tracker is in kStructMainBegin. Flushing and closing touch only files.main_file and pool.file. So there is nowhere to track units, an include file, or open conditional parts, including a then-part state that comes before kStateElsePart.

I will add a TurboPascalState member, turbo, to ProgramGenerator. The identifier case in write_token will hand every name, along with the token, to offer_to_turbo_pascal, so that it can read ahead. The uses-list code moves into its own unit so the Turbo Pascal code can share it. generate_program has to call a finishing step after the last line is flushed. flush_output_files and close_output_files now go through progen helpers that know about the extra files.

This work probably writes a temporary file. A stopped run could leave it behind, so the class gets a destructor that removes it. That destructor has to do nothing harmful when no file exists.

The test should compile the tally example twice with fpc, once as it stands and once with VERBOSE defined, and check each time that it builds and runs.